At process exit, a recovery-file save, listing or export that is under way can keep reading files for as long as it likes, so the exit either waits on it indefinitely or tears state down beneath it. Once the exit starts waiting, work under way should stop at the next file it would read. The wait then lasts about one file.

Today readRecoveryFileXml opens and parses whatever path it is given. Listings, and probably saves, walk the folder and call it once per file, so a long folder means a long run. The exit's work now waits for file work under way before leaving the rest, so each of those runs keeps the exit waiting for its whole length. The manager's Exclusive already refuses new operations at entry, and again once the lock is taken. Refusing at entry does nothing for an operation that is already inside, though. The natural point to stop is the per-file read, because that is the unit the wait should be bounded by. Before opening the file I check vorsam::ExitAwaitedWork::refusing() and throw RecoveryRefusedAtExit.

A thrown exception unwinds cleanly through the manager's locks. The callers must not report this as a failure. RecoveryFileRequests returns an empty string or 0 for it without logging, and the sale path rethrows it so that a sale is never reported approved unrecorded. Any other caller of readRecoveryFileXml probably needs a look to confirm it lets the throw pass. A test should set the exit to refusing partway through a listing of several files and check that no further file is read, that the request returns empty, and that nothing is logged.